The background page-writing helper thread is on by default everywhere. On machines with few hardware threads, handing each page to the helper costs more than it saves, so compressed or protected documents come out slower there. The default should depend on the machine: on when it has enough cores to spare, off otherwise. The output must stay byte-identical either way. Leftover page-state cleanup should come with this.

Right now `background_writing_` starts as true, and `Abort` resets it to true. Every document with compression or protection therefore hands its content streams to the `PageWriter` helper, even on a small machine that has no idle core. I want the default to follow `std::thread::hardware_concurrency()`: on when it reports at least four, off below that. I'll compute it in `Abort`, since that is where all the defaults are reset. The member then starts as false, and I assume `Abort` runs during construction; I still need to check that. `hardware_concurrency` can return 0 when it doesn't know, and that falls to "off", which I'm happy with. `SetBackgroundWriting` still overrides the default. Its header comment has to describe the new default. The benchmark should drop its "force off" variant, add a "force on" one, and print the thread count, so runs on different machines can be compared.

While I'm here I'll remove `page_view_`. It is only ever set in `BeginPageInternal`, because `pages_` already stores `document_view_`. I'll also move the body of `WriteText` into a shared `WriteFlowingText`. That lets `WriteTextLn` run the text and the line advance under one `Guard`, instead of checking `err_number_` afterwards. Tests should confirm that the output is the same bytes with the helper on and off, and that `Abort` restores the machine-dependent default.